The test support header for the in-memory disc volume declares `ReadAt`, the pointer-sharing `OpenerFor` and `FailingOpener`, but the header alone does not define them. Test targets that include it, such as the new type detection, carving and health-check tests, need those definitions to link, and they should not each have to pull in a separate support source to get them. The fake volume should be fully usable from its header. It has to keep its promised behaviour: reads fail on chosen byte ranges, every read is logged, and short reads behave the way the real backends do.

Today `MemoryVolume` declares `ReadAt` as an override with no body in the header. `OpenerFor(MemoryVolume*)` and `FailingOpener` are bare declarations. Only the copying `OpenerFor(const MemoryVolume&)` is inline. So every test binary that touches the fake relies on those three definitions coming from somewhere else at link time. More test files (detection, carving, the disc check) now exercise the volume, so I want the whole fake in one header. Any out-of-line definitions that exist elsewhere probably need to go so they don't clash; that still needs a look.

`ReadAt` has to honour the volume's contract strictly enough to catch callers that break it. It logs the call (position and length) first, so even rejected reads appear in `reads_`. It then refuses with an error string in three cases:
- the buffer isn't aligned to `kIoAlignment`;
- the position is negative;
- any configured failure range overlaps the requested span.

The overlap test is a half-open interval intersection, `pos < g.pos + g.size && g.pos < end`. I reuse the same lambda for the short-read ranges, where each overlapping range caps the readable end at `max(pos, s.pos)`. A read that starts inside a short range therefore returns zero bytes rather than an error. The data end also caps the limit. Only when the limit exceeds `pos` do I copy.

The part that mirrors the real backends is that a short read marks the end. When the volume was built with `SizeKnown::AtEnd` and the size is still unknown, a read returning fewer bytes than asked fixes `size_` at `pos + bytes`. This lets tests check code that only learns the size by running into it. A read wholly past the data also yields zero bytes and records that position as the size. That quirk needs a look, in case a caller probes far past the end before reading near it.

The pointer opener must hand out a `unique_ptr<Volume>` that callers will destroy, while the test keeps inspecting the same failures and log. Copying the volume, as the other overload does, would lose the shared log. So I add a small non-owning forwarding wrapper, `BorrowedVolume`. It passes `ReadAt`, `IsRemovableMedia`, `Name` and `Size` through to the pointed-to `MemoryVolume`. `FailingOpener` simply returns a null volume with the reason. The header gains `<algorithm>`, `<cstring>` and the aligned-buffer header for `kIoAlignment`.

Tests should pin down the following:
- a misaligned buffer is rejected;
- a negative position is rejected;
- a failure range that only partly overlaps still fails the read;
- a short range truncates exactly at its start;
- the size becomes known after the first short read only in the `AtEnd` mode;
- reads made through an opened borrowed volume show up in the original's log.